When "stop with last line" finds no runtime listening and starts the runtime itself, only so that it can take "break orvedit", the new runtime window grabs the focus from the editor. The user was typing in the editor and now has to click back into it. The runtime should start without stealing focus from the editor, at least under window managers that honour startup notification. After the launch, the editor's own startup-notification environment should be exactly as it was before. A test should confirm both points.

Today mnuStop2Click first tries to send the stop request to a runtime that is already serving an endpoint. If the answer is NoEndpoint, it looks up the runtime with LookUpRuntime, quotes the program path and calls StartCommand. After that it waits a while, serving its own endpoints, for the new runtime to come up so it can deliver "break orvedit". Every failure on this path is silent. The problem is that the runtime is an ordinary X11 client. Its first window gets activated, so the editor loses focus during what should be a background stop.

X11 does not let one program tell the window manager not to focus another program's window. The hook that does exist is startup notification. The toolkits pass DESKTOP_STARTUP_ID on to the first window, and window managers that follow the protocol do not activate a window whose launch timestamp is 0. An ID ending in "_TIME0" carries that timestamp. So I'll set DESKTOP_STARTUP_ID to "orvedit-stop_TIME0" in the environment the child inherits, for exactly the duration of StartCommand. Whether the runtime starts minimised is its own decision, and I'll say so in a comment so nobody expects the editor to control it.

The environment is process-wide, so it has to be restored reliably, even if StartCommand throws. A small RAII guard in the anonymous namespace fits. It records the previous value as an optional string, calls setenv in its constructor, and in its destructor either puts the old value back or calls unsetenv if there was none. The unset case matters: the editor may have been launched without the variable, and leaving a stale ID behind would affect every later launch, such as Run or line-stop. Copying the guard makes no sense, so I'll delete copy construction and assignment. I'll keep the guard local to this one call site and not put it inside StartCommand. Runs and tool launches are meant to come forward, so only the stop path should suppress focus. For the same reason I'll split the old one-line condition "!program || !StartCommand(*program)". The early return on a missing program stays, and the launch gets its own scope so that the guard ends before the waiting loop begins.

This needs <cstdlib> for getenv and <optional>. While I'm editing the includes I'll move forms/CommandTable.h into alphabetical order, and wrap a few over-long lines. Those edits are formatting only and change no behaviour.

Edge cases: the previous value can be an empty string, and the optional keeps that apart from "unset". If StartCommand returns false, the guard is still restored before the early return. Some window managers ignore startup notification, and there the focus behaviour stays as it is now. That is accepted.

The test should preset DESKTOP_STARTUP_ID to some value with a scoped environment helper. It replaces StartCommand with a stub that records the command line and reads the variable at the moment of the call, then returns false so nothing waits for an endpoint. It should check that the quoted orvanta.exe path was started, that the ID seen during the launch ends with "_TIME0", and that afterwards the variable holds the original value again.